The eight-bytes-at-a-time byte tests (matching a given byte, spotting digits) live only in the file that classifies words. Code in this file, near the ASCII check, cannot reach them. Make them usable here too without duplicating them, so both places share one definition.

Today the constants kOnes, kHigh and kLow7 and the helpers bytes_equal and digit_bytes are defined in the other file, just after short_word and before WordKinds. bytes_equal XORs the word with the broadcast byte, so matching bytes become zero, then flags the zero bytes through the low-seven-bits add trick. digit_bytes XORs with '0' so that digits become 0 to 9, and then uses an add that carries into the top bit when a byte's low seven bits are 10 or more. I want these tests in this file as well. Copying them would leave two definitions to drift apart, and keeping them in both places probably breaks the build by redefining the same names. So I move them here, beside the Decimal struct and ahead of all_ascii, and delete them from the other file. The bodies stay unchanged.

Moving them is only correct if the other file still sees them. Its WordKinds code keeps using these names, so I still need to check that it includes this file, or gets it through some other include, before that code. A test should pin the exact masks these helpers return for a word that mixes digits, '/' and ':' (the bytes on either side of the digit range), bytes with the high bit set, and bytes that match and do not match the target for bytes_equal. A second test should confirm that word classification gives the same results as before the move.